The test host keeps the queue's video fetches off the real site, but model-list and distill requests to providers have no such guard. Tests cannot check what the app asks providers for, and a test run could reach a real provider. Users want an opt-in mode, on the same pattern as the video site, where these requests go to fake providers. Tests should be able to read back each request. Without the mode, the requests should be refused.

Today TestHost has one opt-in fake, the video site, controlled by TestHostOptions::fake_video_site. With it on, fetches go to a VideoSite and /__test/video-site reports what the site answered. With it off, they go to a testing::UnusedPort that refuses every connection. Providers get no such handling, so app_.providers keeps whatever it had before. I'll copy the same shape. A fake_providers option builds a FakeProviders, whose options() then replace app_.providers. When the option is off, app_.providers points at refused_providers on a refusing port. A new GET /__test/providers dumps seen() as a list of host, method and target, and answers 404 when the fake is off.

I keep the providers' refusing port as a plain member instead of a unique_ptr. It is needed even when the video site is on, so tying it to refusing_port_ would be wrong. It has to be assigned before load_queue and start_scheduler, so that nothing reaches a provider earlier. The binary also needs a --fake-providers flag and an updated usage string. The header comment should describe the new route. Tests should pin three things: that /__test/providers records the host, method and target of each model list and distill request, that it answers 404 without the flag, and that without the flag these requests are refused and never leave loopback.